Today every link from a till to the shop's MySQL server is made without checking the server's certificate, and there is no way to name a CA certificate in the settings. The shop's server link should honour a CA file named in the settings file ([Login] CaFile). When one is named, the link should be encrypted and the server verified, or not made at all. This should hold for the login, backups, schema upgrades, the background worker and the dump and client programs. The head office link should do the same with its own CA setting.

Today, each place that opens the shop's server reads only the timeouts. MainLogic::Show, MainLogic::DatabaseLogin and ScheduledBackup each call SetTimeouts(ReadConnectionTimeouts(...)) before Open. If I added a CaFile read at each of those sites, the same pair of settings would be repeated again and again, and a new caller could easily forget one. So I am declaring ConfigureShopConnection next to ReadConnectionTimeouts in this header. It sets the timeouts from [Connection] and the CA from [Login] CaFile, trimmed, and every call site uses it. A forward declaration of DbConnection keeps the header light.

Some connections are made from other connections rather than from the settings file. These are the upgrade connection in ApplySchemaSteps, ServerWorker's thread connection and LoginOptions for the external programs. They must copy CaFile() across. LoginOptions writes ssl-ca and ssl-verify-server-cert only when the path is non-empty. Head office is a separate server, so it gets its own [BranchSetup] HQCaFile setting. Tests should pin a few things. An empty CaFile must leave behaviour unchanged. A named CA must reach the derived connections. The option file must carry the ssl lines only when a CA is set.